An animated PNG is measured by its canvas alone, so a small file with thousands of full-size frames passes as a fitting picture. The web process keeps every frame as a whole canvas and can grow to gigabytes. Such animations should be measured by all their frames and refused when too large, while small loops are still kept.

This header's comment says a PNG is judged by its signature and measured from its header alone, which matches what read_picture_head does today. For an APNG that header gives only one canvas, but the web view holds every frame at full canvas size. So a 1920×1080 animation with thousands of frames looks like one 2-megapixel still. I want the header comment to say that an animated PNG is measured by all its frames. Otherwise the comment describes a check that no longer matches the code.

The real work is elsewhere. A PNG's frames can lie anywhere in the file, far past the head. So read_picture_head needs a way to read the whole file, walking the chunks on demand rather than loading everything up front. The rule is that canvas times frames stays within kMaxPicturePixels, and the frame count stays within kMaxPngFrames. The sides are checked first, so that product cannot overflow. A malformed animation, such as a frame outside the canvas, should read as not measured. The refusal should say that it is an animation and give the frame count. Tests should pin the edge at 19 and 20 full-HD frames, the frame count the file announces versus the frames it actually holds, the frame cap, and the same verdict on bytes and on files.